The names of the keys in graph text ("graphType"/"gt_", "Backgrnd"/"bg_", "CylCol", "ValueCol", "SliceAlpha" and the rest) are typed as separate string literals in the graph file writer, the parser, the slice-file builder and the sample renderer. Some copies carry a leading '&' and some do not. A typo or rename in one place breaks the round trip without any warning, for example a slice sample quietly falling back to default colours. I want each key spelled in exactly one place and used everywhere, with the bytes written and read staying exactly as they are now.

In the slice-file builder, `SliceText::add` appends '&', the key, '=' and the value. `addText` goes through the same path. Callers pass bare names such as "CylCol", "AreaAlpha", "SliceCol", "graphType", "Backgrnd" and "Textloaded". The sample renderer looks up "&CylCol", "&AreaCol", "&ValueCol", "&Backgrnd" and so on with the ampersand already attached. So the same key exists twice in two spellings, in two files, and nothing ties them together. The parser and the general writer each keep their own copies too.

I'll put every key into one shared header of named constants. Each constant carries its leading '&' because the parser and renderer already look keys up in that form. `SliceText::add` then stops adding the ampersand itself and appends the key as given, so the output bytes stay the same. The alternative would be bare constants with the '&' added at each use. That leaves two spellings alive and needs string concatenation at the lookup sites, which defeats the point.

Several pairings need care. "ValueCol" is shared by the bar sample and the pie sample, so both go through one constant. The slice file writes the long forms "graphType" and "Backgrnd", while the full file writer uses short forms ("gt_", "bg_"). The parser accepts both, through `dec(long, short)` and `valueAlias`. So the header needs long and short constants side by side, and the slice file must pick the long ones. The plural-sounding constant names for the slice alpha and shade keys must still map to "&SliceAlpha" and "&SliceShade". "Textloaded" keeps its "OK" value.

The parser's placement table (xlx, GScale, GX and the others) moves into the header as pairs of key and member pointer, so the parser applies them to `m_document.placement`. The version strings "1.2.01" and "2.0" become constants as well. The writer passes its short keys through `GraphTextBuilder`. I still need to check whether that builder adds '&' itself, because the constants now include it and a doubled ampersand would break files.

A test should pin `sliceFileText` output byte for byte for a bar, an area and a pie row. Each output should start with "&graphType=" and end with "&Textloaded=OK". Feeding that text to the sample renderer should produce the configured colours rather than the defaults. A round trip through the writer and parser should confirm the short keys still match.